The main window does too much: the notification-area icon, its Show/Exit menu, the double click, and hiding on minimise are all wired into it. Move that tray behaviour into its own unit so it can be understood and tested separately, with tray behaviour staying the same.

Today TfrmMain builds PopIcon, mnuShow, mnuExit and NotificationIcon in CreateNotificationIcon. It exposes mnuShowClick, mnuExitClick, NotificationIconDblClick, FormShow and AppMinimize. It overrides changeEvent and showEvent, and keeps an appMinimizeInstalled_ flag that the end of FormCreate switches on. I want a separate tray object that the window creates in its constructor and hands a quit callback (btnQuitClick). The window keeps its designed-name pointers as aliases to the tray's controls, so tests that reach for main.mnuShow or main.NotificationIcon still work. FormCreate then tells the tray that minimising hides.

This test file has to follow the move. The Show handler no longer lives on the window, so the test calls main.Tray->mnuShowClick() and includes the tray header. mnuHideClick stays on the window. The test should still pin down that when the default Show item is disabled, the double-click handler brings the hidden window back.